The hands-free "check" line always reports bluetooth=allowed, even when bluetoothd refuses us, so a client cannot tell "Bluetooth denied" apart from "phone not paired". A failed or timed-out "connect" also prints "disconnected" after its "failed connect-N" line, although no connection ever existed; a client that reads one line per answer then takes that stray line as the answer to its next command. The check line should report bluetooth=denied when access is refused, and a failed connect should print only its failure line, so every command yields exactly the lines it promises.

Today `HandsFree::check` asks the role port to hold the role. If the role is not held it says supported=no, paired=no. Otherwise it asks the devices port for the paired list and says supported=yes, with paired set by whether `gateway(list, name)` finds the phone. The bluetooth field is a fixed "allowed" in the string it builds, so the list's status never reaches the line. A `PairedList::Status::notAllowed` answer ends up as "bluetooth=allowed paired=no", which looks the same as a phone that simply is not paired.

I want the check line built in one place from three facts: supported, denied and paired. Denied comes from the list's status being notAllowed, and it should show whether or not the role is held, so "supported=no bluetooth=denied" is a valid answer. The line is also answered later than the command is read, and the surrounding work moves output to a reply order: a slot is reserved when the command comes in and filled when bluetoothd answers. So `check` reserves its place at once and fills it from inside the paired-list callback, in place of saying through `output_` when the answers happen to arrive. I prefer that to keeping the pending token and printing on arrival, because printing on arrival is what lets answers to different commands cross. The constructor then takes the replies object and no longer needs `Output` or `PendingAnswers`.

There are edge cases the test should settle. A phone stays in the paired list while the adapter is off, so status off with the phone listed should still say paired=yes, and status off with an empty list says paired=no. Name matching must still accept an extra blank after "check" and a different case with a trailing blank ("check pixel 7 "). A name that is not in the list, "Pixel 8", gives paired=no. If the object is destroyed before the role answers, nothing should be said, and I should confirm that the reserved slot does not then hold up the replies behind it.

The second problem is in the connect path. When `device.events.connected` reports an error status, and when `HandsFree::connectTimeLimit` runs out, the client gets "failed connect-N" followed by "disconnected". That second line describes a connection that never came up. It should go: the failure line is the whole answer. The device should still see only "connect" and "dropped", never an explicit disconnect, and `hasDevice()` should be false afterwards so the next "connect" is free to try again.

The tests for this class then change in two ways. The check test becomes a table of cases, each giving held, the paired list, the input line and the expected line. It sets `h.role.held` and `h.devices.list`, runs the line, and expects exactly one "check …" line, with the input line printed as context when a case fails. That covers held and not held, on, off and notAllowed, paired and unpaired, and the spacing and case variants. It reuses the fixture's `on({phone()})` and `phone()` helpers, and I should check they build the list I expect.

In the connect-failure loop and the timeout test, the expectation drops "disconnected". The timeout test should still show nothing at 1ms before the limit and only the failure line once it passes. The program-level test, which reads the output line after a failed connect, needs the same change, and the next line it reads must belong to the next answer.